The station event handlers for timetable traffic (a box signal or panel signal lamp returning to stop, an ended train being taken out) draw on the panel themselves. They redraw signal lamps, draw built-in signals, set section indications with a redraw, and call for the panel to be shown. Each one also repeats the same dispatcher-versus-signal-box branching. Simulation code should only update the state of signals, lamps and section indications, and the panel layer should be the only code that draws. The behaviour the user sees should stay the same.

Today `BoxSignalBackToStop` sets the signal's lamps back to red and clears the panel lamp. Then, if `StationShown`, it either calls `RedrawPanelSignalLamp` (dispatcher panel active) or `DrawSignal` (when the signal belongs to the built-in `state.Signals`), and calls `ShowPanel`. `PanelSignalBackToStop` does the same for a bare lamp. `TakeOutEndedTrain` branches on `state.ActivePanel` to call `SetSectionIndication` with the redraw flag set, against either the dispatcher or the signal-box section and element sets, and then calls `ShowPanel`. `boxSignal` carries a `builtIn` out-parameter, and its only purpose is to choose whether to call `DrawSignal`.

The root issue is that this handler file includes four panel headers just to draw. The same four-line panel branch is copied into the train-step, placement and occupancy code. Any change to how the active panel is picked or redrawn has to be made in every copy.

My plan is to add one helper in the interlocking layer, next to the freed-section logic. It takes a section and a value, picks the active panel's section and element sets, and updates only the indication state through the state-only setter `SetSectionIndicationState`. The helper ignores section 0. That lets `TakeOutEndedTrain` and the other callers drop their `IndicationSection != 0` guards, while station checks such as `S == state.CurrentStation` stay at the call site. The signal handlers need nothing new. Their result already lives in the `TSignal` lamps and the `TPanelSignalLamp::Lit` flag, so I can drop the drawing blocks and the `builtIn` parameter entirely, and `holdingSignalCleared` loses its dummy variable. I considered keeping the drawing behind a host port callback, since handlers already receive `call.host` for `RepaintTimetableLists`. I rejected it because it would keep the panel-selection logic scattered and only move the include problem elsewhere. One open point I still need to confirm is that the panel side repaints from state after a tick, so lamps and sections still visibly update without these explicit calls.

There are edge cases to keep. `TakeOutEndedTrain` must still wait 60 seconds while the section is route-locked, lever-locked or end-reserved, and must clear `Occupied` before indicating. It did not check whether the station is shown before, and it does not now. The signal handlers previously touched the display only when `StationShown`. Now they never draw, which is fine as long as the panel reads the lamps. The freed-section rule differs by panel: the dispatcher treats `EndReserved` as locking, and the signal box treats `LeverLocked` as locking. That rule moves into a shared `FreedSectionIndication` so `MoveRearInStation` and the release code agree.

Other code has to change with this. `TrackOccupancy` loses its private `setShownSection` and `freedSectionState`, along with its pen-width and `ShowPanel` calls. The element setter stops calling `DrawIndicationElement`. The train-step and placement code switch to the helper. The dispatcher-side routine in the route code becomes a state-only `IndicateSectionOnDispatcher`. I should also check for any remaining callers of the old panel-drawing functions from traffic code.

A test should pin down the following. After `BoxSignalBackToStop`, a lit yellow or green goes out, red is lit, the linked panel lamp's `Lit` is 0, and the event is removed. An invalid box or signal number just removes the event. For `TakeOutEndedTrain`, the test should cover the 60-second wait when locked and, otherwise, `Occupied` cleared with the section Off in the active panel's set only. A zero indication section should still clear `Occupied` but leave every indication untouched. None of these should need a canvas.